A process started detached through the platform process runner goes unwatched once it starts. Nobody learns when it ends or how: by its own exit code, by a signal, or because we terminated it. On POSIX its exit status is left for some caller to collect, and a recycled pid could still be terminated later. We want the runner to report the end of each detached child exactly once, telling natural exits apart from our own termination. After that the pid counts as gone. This lets the shell log an unexpected end of a companion script.

Today start_detached takes only a program and its arguments and returns a pid. The cross-platform test for it checks only that the pid is positive and that terminate succeeds. It never sees how the child ended, and it does not check what terminate does with that pid afterwards. The proc process-table test reaps its killed children itself with waitpid. That shows collection is left to whoever happens to hold the pid. The cause is that the runner keeps no record of a detached child's life after starting it, so it cannot say when or how the child ended.

I want start_detached to take a handler that is called with a report of the pid, the code, whether it was a signal, and whether we terminated it. The report should come once, after which the runner regards the pid as collected. Another option is a polling "is it still running" query. That would still leave someone else to reap the child and would not record whether we caused the end, so I prefer the callback. Each platform differs here. On Windows, TerminateProcess produces exit code 1 with no signal. On POSIX a terminate shows up as SIGKILL with by_signal set. Other code needs updating too: every ProcessRunner override (the noting runner in the shell tests, the scripted runner), the proc-table test, and the shell code that logs a companion's end.

The tests should pin these things down. Terminating a detached child yields exactly one report, flagged as ours, and a second terminate then returns false. A child exiting on its own with 0 or 3 reports that code once, terminate afterwards fails, and waiting up to zero seconds for a second report still finds only the one. The zero-second wait is the edge case. A late duplicate would otherwise go unnoticed.